The single-view extrinsic estimate is unreliable with few points. Given 4 to 6 exact correspondences, it can report reprojection errors anywhere from 0.05 px up to 7000 px, because the refinement settles in a local minimum. It can also return the mirror image of the right pose, which projects identically but puts the board behind the camera. Exact input should come back exact, with the board in front of the camera. A run that already reaches the optimum should keep its result unchanged. Callers rely on this pose as a start and as a check, so a wrong answer that looks plausible is costly.

Right now `extrinsic` builds a start pose from the robust homography fit, refines it once with `refine`, and reports that error and pose. With few points the robust fit can return a homography far from the points. The refinement then starts badly and stops in a local minimum. I can't fix this after the fact, because a single start gives the refinement nothing better to fall back to.

I'll add a second start from the normalised DLT homography, `PRCV_FUNDAM_FindHomographyDLT_Process_32f`. It goes through `initialPose` and `refine` in a copy `x2`, so `x` stays untouched until I decide. The second result replaces the first only if `e2 < 0.99 * e - 1e-3`. That keeps a first refinement that already reached the optimum from being swapped out over rounding noise. I'd rather keep both starts and compare them than drop the robust fit, since the robust fit is probably the better start when there are many points or outliers. The second start is skipped if `e` is not finite, if the DLT fails, or if `initialPose` or `refine` fails. The same applies when `e2` is not finite. In each of those cases the first result stands. One side effect: `H` now holds the DLT homography after this point, so I should check that nothing later expects the robust one.

The DLT needs scratch memory. I'll reuse the `regres` block, which is idle by then, and size it in `carvePose` to the larger of `regresBytes(n)` and the DLT's own buffer size. If the size query fails, `carvePose` returns `UINT64_MAX`. Callers probably already treat that as a failure, but it's worth a look.

The mirror case is separate. The refinement can end at R diag(-1, -1, 1) with -t. For board points with z = 0 this is just -(RX + t), so every pixel and the error are identical, but depth flips sign. After `poseMatrix` I'll test the depth of `c`, which is probably the board centroid used for the start. If the third row gives a negative value, I negate the first two columns and the translation. Negating floats is exact, so the reported error stays valid without re-running anything. I prefer this to re-optimising, because the fix is exact and costs nothing.

Tests should use exact four-point views built from a known rotation and translation. They should check that the error is near zero, that the pose matches the truth, and that the board centroid has positive depth. They should include starts that used to hit the local minimum and cases that land on the mirror image. A case whose first refinement is already optimal should return the same pose as before.